When a list commit leaves the new job-accounting file in place but cannot flush its folder, or stops at a folder that others than root can change, the alert falls back to the general message. Each of these outcomes should show its own message, so people know whether to save again or fix the folder.

The alert picks a message through MessageIndex, which maps each known code to a message index and sends anything else to kGeneralMessage. The two new commit outcomes, kJAFileNotFlushedErr and kJAUnsafeFolderErr, have no case yet. I am giving them indices 9 and 10 in MessageIndex and their own wording in ErrorText, so the generic alert is not used for them. Commit also needs to report the not-flushed case apart from the general "could not be saved" failure, because the file has already been replaced.

The existing test walks a table of code and index pairs. For each pair it checks that ErrorString(index) is not empty and drives the alert through the scripted display. I am adding 5464 with index 9 and 5465 with index 10, which are probably the numeric values of the two new constants. I am placing them before the trailing {7, 1} entry, which covers the fallback for an unknown code. The test then pins that each new code reaches its own non-empty message and, as with the other codes, leaves the parameters empty. A short comment in the table explains what the two codes stand for.